The desktop thumbnail command shows PNG, GIF and WebP covers inside comic archives, but AVIF and JPEG XL pages are ignored. A comic whose first page is an .avif or .jxl file gets its thumbnail from a later JPEG instead, and an archive holding only those kinds of pages gets no thumbnail at all. The desktop should count AVIF and JPEG XL pages, including ones with alpha and upper-case extensions, and draw them as pictures. The plugin's form should keep its current set of formats, so it still finds nothing to show in such archives.

The desktop command test already has a table of cover cases. Each case puts a JPEG page next to a page of another format that sorts first: a PNG the plugin would show as its error tile, a GIF, or a WebP the plugin does not count. Each case expects the output to be the area average of that first page in a 48 x 64 box. A WebP page comes out as `reference`, the average of the noise picture. AVIF and JPEG XL pages are probably not recognised by the desktop page filter today. The entry "p/2.jpg" would then win and the thumbnail would be the JPEG. That is the gap to close.

The decode work sits in the shared smooth-decode dispatcher, with libavif and libjxl behind it. The sniff buffer there grows from a fixed 12 bytes to `kSniffBytes`. The budgets that guard huge claims also have to cover both new formats. The shared test support gains encoders: `EncodeTestAvif` with shapes and an alpha flag, and `EncodeTestJxl` with options for shape, container and orientation. For the desktop test I extend the existing table instead of writing a separate test. The comparison against `reference` already expresses "this page became the cover". The test name and comment change to mention AVIF and JPEG XL.

For the AVIF case I use the lossless shape, which is 4:4:4 with the identity matrix and no quantizer, so the RGB comes through exactly. I also turn alpha on, so the alpha plane gets composited the same way as the WebP one. Otherwise the exact `reference` would not hold. For JPEG XL I use the Rgba shape, lossless by default. I name the entry "p/10.JXL": the upper-case extension checks that matching ignores case. The name "10" sorting before "2.jpg" also shows whether the order is plain lexical or natural. This needs a check against how the page filter orders names. The existing "p/1.webp" case suggests the comparison is within directory "p/". If natural order puts 10 after 2, this case would pick the JPEG. So before settling the name I need to confirm the ordering rule, or else rename the entry to keep the intent clear.

The other edge is the plugin's form. Pages that only the desktop counts must still read as "no image inside" to the thumbnailer form. In the wrong-usage test I write a zip holding only an .avif and a .jxl page, both of a small noise picture. I expect the `thumbnail` subcommand to exit 1 with "no image inside". That pins down that the plugin's format set did not widen by accident.

The hostile cases cover the budget side: AVIF extents claiming 65535 x 65535, long sequences, a track listing 2.5 million frames, and a JPEG XL of about a hundred bytes claiming 2^30 pixels. Here I only need the ordinary success path and the plugin-form refusal.